The bold result label in the "Result" group and the label above the divisor-ratio list in the "Divisor Ratios" group are fixed-size boxes. When their text runs longer than the box, it is cut off or spills past the edge, and the user loses part of the result. These two labels should always show their whole text legible within the space they already have.

Right now Label1 and lbLMO are plain QLabel instances placed with fixed geometry through place(). Label1 is also made bold. A QLabel draws its text at the widget font regardless of width, so a long result string or a long LMO caption is clipped once it passes the 3500-twip and 2055-twip widths. The project already has a FittingLabel in ui/fitting_label.h. I expect it shrinks or otherwise adapts its text to the box, so swapping the constructor at these two places is the smallest fix. I could widen the boxes or enable word wrap instead, but the layout is tied to fixed twip positions and the heights of 270 and 300 only allow one line.

I still need to check that FittingLabel derives from QLabel. The members Label1 and lbLMO are probably declared as QLabel*, and makeBold and the later setText calls have to keep working. Fitting should also start from the bold font, not reset it. A test should set a very long string on each label and check that the text fits the label width. It should also check that short text keeps its normal font size.